Loading a map through the document's own load command can still end the program when memory runs out after the map itself has been read, for example while naming the project or fitting the plot. Every out-of-memory failure on that path should instead leave a clear out-of-memory message for the user, so the application keeps running.

The existing test, RunningOutOfMemoryAnywhereInAReadKeepsTheOldMap, only injects allocation failures into the read itself and checks that the old map survives and a message is given. The command path on CPlenvarDoc, LoadMapFile(path, 2), does more once the map is in. It names the project and fits the plot. An allocation failure in those later steps is probably not caught and turns into an uncaught exception that ends the program. I want that path to catch the failure and report it as an out-of-memory message. That likely means wrapping the post-load steps in LoadMapFile, which still needs a look.

For the test, I count allocations on a clean run with FailAllocation(LONG_MAX) on a fresh document. Then, for each of FaultPoints(total), I use a fresh CPlenvarDoc under a ModalScript. Disarm must confirm that the fault fired. A successful load is acceptable, since some allocations may be recoverable. A failed load must leave a first message that SaysOutOfMemory. I don't assert on map state here, because a fresh document has no prior map to keep.